When the process runs under a locale that uses a decimal comma, typing a range such as "2.5" into the pen settings dialog does not give the value 2.5. The stored text is right, but the stored number is wrong, because parsing follows the locale's decimal separator. Range fields are meant to always take a decimal point, whatever the user's regional settings, so that the same input gives the same value on every machine. Fix the parsing so it ignores the locale, and extend the range tests so they run under both a point locale and a comma locale.

The pen dialog keeps each range twice. One copy is the typed text after its input filter, for example inputLowText and plotLowText. The other is the numeric value that the longest numeric beginning of that text gives, for example inputLow and plotLow. The test TypedRangesAreStoredAsTextAndValue checks this for exponent forms, negative zero, leading spaces, a dangling "1e", trailing junk and empty input. It has no plain decimal fraction case, and it only runs in whatever locale the process starts with. So a locale-dependent parser would pass, because every case is either an integer or parses the same way under a point locale.

The value side probably goes through a C library conversion such as strtod or atof, and those honour LC_NUMERIC. Under a decimal-comma locale, "2.5" stops at the point and yields 2.0. "-.5e1x" would likewise fail to read its fraction. The fix is to make the value extraction independent of the locale, so that "." is always the separator. It must keep the current rules for the longest numeric beginning, the handling of a bare "1e", and the sign of "-0". I prefer to fix the parse itself rather than change the input filter to accept commas, because the stored text has to stay comparable and portable. Switching the global locale during parsing would also work, but it is not thread safe and has side effects. I still need to check which conversion the dialog actually uses, and whether other numeric fields share it.

For the test, I'm adding {"2.5", "2.5", 2.5} to the cases and running the whole table twice: once as is, and once with a decimal-comma locale active. A scoped helper from the test support headers sets that locale on construction and restores it afterwards. It is held in a std::optional so it is only created for the comma pass. That header has to exist or be added alongside, and it needs to handle a system where no comma locale is installed.

Inside the loops, a SCOPED_TRACE carrying the typed string and, in the comma pass, a "decimal comma" marker replaces the `<< c.typed` on the two inputLow assertions, so every failure names the case and, in the comma pass, the locale. The assertions stay the same as before: text equality, value equality, matching signbit, plot fields, and inputHigh being 9e9. Together they pin down that the comma locale changes nothing.